Two codec source files each carry their own copy of the capcode mask and of the byte bit-field helpers `put` and `get`. The copies are identical today, but they could drift apart without anyone noticing. I want a single shared definition that both files use, with their output left unchanged.

Right now this file defines `capcodeMask` as 0x1FFFFF, along with two constexpr helpers. `put` masks a value to `width` bits and shifts it to `shift`. `get` shifts a byte down and masks it back out. The sibling codec file has exactly the same three definitions. The only difference is that its comment also notes that a wider value loses its high bits. Keeping duplicates like this invites divergence, so I'm moving them into one header, bit_fields.h, inside a `bits` namespace.

I'm bringing them back with using-declarations rather than qualifying every call site. That way the many existing calls to `put` and `get` stay untouched. It also keeps the default `width = 1`, which the old definitions had, assuming the shared versions keep the same signature and default. The shared definitions need the same semantics, masking before the shift and returning `std::uint8_t`, or the encoding will change. To pin this down, a test should round-trip `put`/`get` at several shifts and widths and check truncation of oversized values. Existing record encode/decode tests in both codecs should also still pass byte-for-byte.